The simulated devices cannot yet act like a peer that never stops sending, one that floods the line or drips the same bytes forever in place of its reply. Such a peer should be something the simulator can be told to be, so that the clients' handling of an endless or trickling sender can be tested. It should be limited to certain commands and used up after a set number of replies, like the other misbehaviours.

ReplyShaper::shape folds the Garbage rules into the bytes, then either spreads the reply byte by byte or sends it at once, all as finite TimedBytes in a ReplyPlan. Nothing in a plan can repeat, so a babbling device cannot be described. I add a Flood kind to Misbehaviour with a flood(bytes, everyMs, times) maker, plus a RepeatMs field on TimedBytes that the transport probably has to honour by resending forever. In shape, a flood wins over byte-by-byte. The reply itself never goes out, but any garbage still leaves at the due time. The repeating piece starts one period later, and the period is clamped to at least 1. The rule is then used up like any other, though the already planned repetition keeps going.

The tests should pin down two things. First, a flood after garbage "\x7E" gives "\x7E" at 5 and the repeating "\x55" at 905, the period being 900. Second, a flood with times=1 marks the first plan with RepeatMs 3, and the next reply comes back plain, "XYZ" with RepeatMs 0. The scenario parser and the wire model need to learn flood as well, and they still need a look.